In the update's second pass, the cooldown, forced and improved mass-conservation options (SIM_MODE 2, 3, 4) do not hold in a pipe with a junction end: its total mass ends the step off target. This happens even for a TEE whose side end is a junction. Each such pipe should end the update at its option's mass target, because otherwise mass conservation silently fails at junctions.

Today POST_CELLS applies MASS_OPTION for modes 2, 3 and 4 (4 only with PIG_IN_COMP_FLAG zero) before the back-substitution, B3SSTB or STAB_BACK_2P. In a component whose end joins a junction, the cells swept by the elimination hold only partial densities at that point. The back-substitution then rewrites the junction cells and adds junction terms to the rest, so whatever the option corrected is undone. The fix is to run the option after cell recovery for a component with a junction end. A component has one when kendl or kendr has absolute value 1, or when it is a tee whose IENDT(3) has absolute value 1. Other components keep the current order. Moving the call later for every component would probably change results where nothing is wrong, so I restrict it. The status check after the option has to move with it.

The declaration's comment should state the two orders. A test should set up a closed line where one pipe owns the junction (flag 1) and the other takes it (flag -1). For cooldown, it raises ALP so the mixture mass drifts and checks that each pipe returns to its start-of-step mass. For forced, it closes the junction face, sets CMASS and FLOWDT, and checks that each pipe reaches CMASS plus FLOWDT.